The statement in this test fixture that opens the About box is hard to read. Its conditional is laid out with the null fallback pushed far to the right, under the first branch. I want it wrapped the way the line above it is: the condition first, then the two branches together on the next line. Nothing the test does should change.

The fixture helper starts the program. If `main` is non-null and posting `WM_COMMAND` with `ID_ABOUT` succeeds, it waits for a "#32770" window owned by the velkator process. Otherwise it yields nullptr. After that it clicks `ID_HELP` on the result. The trouble is purely layout. The `? WaitForWindow(...)` branch sits on the condition's line, and `: nullptr` hangs under it at a deep indent. That differs from the statement just above, which puts `? StartVelkator(*velkator_, folder_) : nullptr` together on one continuation line. It probably came from an automatic formatter wrapping the line at its length limit.

I'll break after the `PostMessageA` call and put both branches on one indented continuation line, matching the earlier statement. The tokens, the evaluation order and the short-circuit on a null `main` stay the same, so behaviour is unchanged. No new test is needed, and the existing one that opens the About box should still pass as before. The other test files are changing in this same pass, but they don't touch this statement.